The find-a-file benchmark reports how long the first screen of 40 rows takes, through the names' trigram index and by a plain scan, at each catalogue size. It reports only wall-clock milliseconds. On a shared machine those figures jump about with whatever else is running, so a best–worst range can be wide for reasons unrelated to the code. I want the table to also give the process's CPU time for the same runs, since that figure is steadier. The wall-clock table should stay as it is, and the header should say which clock each table uses.

Today `timed` wraps each benchmark iteration in a `steady_clock` start and stop. It pushes the elapsed milliseconds into `timings` under keys such as "index|what|files" and "scan|what|files", and it hands the same figure to `SetIterationTime`. After the benchmarks run, `main` prints one markdown table. It has a row per fragment in `kFragments` and a pair of columns (указатель, просмотр) per catalogue. Each cell is `cell()` over that key's vector of timings, so it shows the best–worst range. Everything printed is wall-clock time, and a busy neighbour on the machine shows up directly in those ranges.

I want a second measure taken from the same iterations, so that the two figures describe exactly the same work. The process CPU clock fits: I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert it to milliseconds. That needs `<time.h>`. I take the CPU reading just before the steady-clock start and the difference just after the wall-clock measurement, so both clocks bracket the call to `run()`. I could instead take `getrusage` user plus system time, which is already used for peak memory. Its resolution is coarser, though, and at the sizes of the small catalogues the runs may be only a few milliseconds. I use process CPU and not thread CPU because the search might use more than one thread. I would rather have that counted than lose it.

I store the CPU figures in the same `timings` map under the same key with "cpu:" in front. That way `cell()` and all the key-building code are reused unchanged. The table printing becomes a loop over two prefixes, "cpu:" and "". The CPU table comes first, and the header says "времени процессора" or "по часам" to match the prefix. The body of each table is otherwise what it was, with the prefix put in front of "index" and "scan". `SetIterationTime` keeps the wall-clock figure, so Google Benchmark's own output does not change meaning. The comment at the top of the file and the comment on `timings` should say that times are given both ways.

There is one subtlety. Process CPU time counts every thread in the process, so anything that runs in the background during an iteration also counts. That is probably fine here, but the numbers are "process" time, not the search's alone. The CPU time can also come out higher than the wall-clock time if the work runs in parallel. That is expected, not a bug. The loop variable is a `std::string` built from string literals in the initializer list. That is a copy per iteration, which is harmless at two elements. `timings[...]` with operator[] creates empty vectors for missing keys. That behaviour was already there for the wall-clock keys, so whatever `cell()` prints for an empty vector is unchanged in kind.

The sizes table for bytes per file and peak memory comes after the time tables and does not change. The other benchmark file in this round adds its own row for rows reaching the table, and it skips words found nowhere. That is separate work and does not touch this table.

For checking, I run with `KORVALEN_BENCH_FILES` set to a small size. I confirm that two tables print with the right headers, that each has the same rows and columns as before, and that each cell in the CPU table has a range filled in from the same number of iterations as the wall-clock cell next to it.